The picture buttons in the main view (select, remove, repair, plus browse, save and stop) don't reliably keep their picture and caption inside the button frame. At the fixed button sizes, a caption can run past the edge or get cut. Each button should show its picture and its whole caption within the frame. The buttons in one row should also use a single caption size, so the row looks even instead of mixing text sizes.

Right now the ImageButton helper makes a plain QPushButton, sets the art as its icon, and sets the icon size to the picture's full size. Qt then lays out icon and text by its own rules. Nothing checks whether a large picture plus the caption fits in a fixed geometry. LayOut gives select, remove and repair 100 by 28 each, so overflow or cut text is likely. I'll have the helper build a CImageButton from the ui image_button header, passing the caption and the art. That button works out its own Content: picture rect, caption rect, font and the text it will draw. The helper still returns QPushButton*, so callers and the View()->Button accessor stay the same.

A per-button fit alone would leave neighbours with different font sizes. So after LayOut sets the geometries, I'll collect each button's Layout().font and apply the one with the smallest QFontInfo pixel size to the whole row. I only call setFont when the font differs, which avoids needless relayout on every resize. The static_cast assumes every button passed in is a CImageButton, which holds here. The test should loop over all six buttons and check three things: the picture starts at least kMargin from the left, the drawn text equals button->text() so nothing is shortened, and the caption's right edge stays within width minus kMargin.